The "Set To A New Z" dialog proposes the selection's mean height at full floating-point precision, which shows up as a long, odd figure. It should propose that mean rounded to the millimetre, the way an operator would type it. The undo/redo test should check this.

Right now COrvaneView::OnSetNewZ adds up the z of every live point in the left photo's selection and puts the raw mean into the dialog's m_dValue. For a spread of heights that mean rarely ends on a round figure, so the field shows noise digits. I round it to three decimals with std::round(mean * 1000.0) / 1000.0, which is millimetres. The averaging loop reads editor state, so I move it into CPointEditor as SelectionMeanZ. It returns false when no selected point is live, and in that case the dialog keeps its default, as it does today.

The undo/redo test currently expects an exact match with the computed mean. Once the value is rounded that check breaks. It should instead require the proposal to be within 0.0005 of the mean, which is half a millimetre, and also require that it already equals its own rounding to three decimals. That needs <cmath> in the test.